Logged URLs mask values only under the api_key and client query names. Values under token, secret, key, password or sig still appear in full. Those should be masked too, in any letter case. Names that merely contain one of these words, such as keyword or tokens, should stay as they are.

The existing test rows show that redaction matches query item names in any case. API_KEY and CLIENT, and Api_Key and Client, all come out as ***. Every other item, and the query order, is left alone. That list is too narrow: services also pass credentials as token, secret, key, password or sig. I'll widen the set of names in the redaction code, which I still need to open, keeping the case-insensitive match. I won't switch to a substring or pattern test. That would swallow keyword, monkey, tokens or sign, and hiding ordinary values like those would make logs harder to read for no gain.

The tests should pin three things. First, several new names redacted in one query, with an unrelated item like q=x kept. Second, mixed and upper case (Password, SIG). Third, names that only contain a listed word staying untouched, including sign next to sig. The existing rows for untouched queries and URLs with no query must keep passing.